The file list sections (audio files and clips) draw a mini waveform cell in each row, but nothing asks for the waveform data of those rows. Rows in view should get their waveforms loaded and shown as they arrive. Work for rows that scroll out of view, or for a list that is hidden or destroyed, should be given up so it is not wasted.

Today FileListSection repaints its list when the InlineAudioPlayer changes, and a click on the waveform cell goes to clickWaveformCell. Nothing asks a loader for waveform data, so the cells have nothing to draw. The shared WaveformLoader takes a per-requester list through request(owner, items), which replaces whatever that owner asked for before. Only this section knows which rows are in view, so it should ask for them. I could hook the scroll bar signals, but a paint covers scrolling, resizing and model changes in one place. So I install an event filter on list() and react to Paint and Hide. On Hide the list is not visible, the rect is empty, and the request becomes empty, which drops that work.

I take the rows from visibleRegion().boundingRect(). rowAt on the top is clamped to 0. If rowAt on the bottom gives -1, the last row is used instead. The count is capped at kMostRowsInView so a very tall window cannot queue too much. The destructor sends an empty request so the loader keeps no pointer to a dead section. The list also repaints on waveformReady. A shared model_->playableItemAt replaces the repeated playableItem(factsAt, regionAt) calls. A test should check that scrolling replaces the requested set, and that hiding or destroying the section clears it.